In the German folder chooser, the three captions "&Verzeichnisse:", "Verzeichnis&name:" and "&Dateien: (*.*)" should each mark an access key. At present they may show a literal "&", and Alt with the marked letter may not move the focus to the field beside the caption. Keyboard users expect Alt+V, Alt+N and Alt+D to reach the folder list, the name field and the file list, as in the classic dialog. Each caption should show its underlined letter with no visible "&", and its access key should focus the right field. Tests should hold this in place.

The standard chooser opens a QFileDialog as the application's active modal widget. It carries German texts, and the existing German-texts test already expects the labels "&Verzeichnisse:", "Verzeichnis&name:" and "&Dateien: (*.*)". Having the text right is not enough. A QLabel treats "&" as a mnemonic only when it has a buddy. Without one it draws the ampersand as plain text and Alt+letter does nothing. So the likely cause is that these labels have no buddy, or lose it when the texts are replaced. I still need to look at how the chooser builds and translates the dialog before I decide where the buddies get set.

I want to check what the user sees, not only whether a property is set. For each caption, a data-driven test finds the visible label with exactly that text and records its buddy. It then activates the dialog, sends Alt plus the letter, and compares the focus widget with that buddy. A null buddy fails with a message saying the caption shows its "&". Checking visibility matters because the dialog may hold hidden labels with similar text. The files label may also be hidden in some modes, and then that row would fail for the wrong reason.

The chooser is modal, so the test has to act from a zero-delay timer that runs once the dialog is up. That callback must call reject whether activation worked or not, so that ShowStandardChooser returns and the test never hangs. Shortcuts only fire in an active window, so I wait for activation before clicking. If activation fails, focused stays null and the comparison fails, which is what should happen. One row per caption keeps each failure clear. The test needs QLabel included and two new slots declared.